A conversion run has a few weak spots at its edges. Two runs aimed at the same output folder can write over each other's pages. A run that fails, or is stopped partway, can still list pages that were never properly put in place. If anything is thrown during a run (running out of memory, or a fault in the host itself), it escapes the engine: the host stays in its busy state and no error is reported. Each run should have the output folder to itself. The user should be told once, clearly, when a run is refused or fails. The result should list only the pages that really exist afterwards.

Today `RunConversion` does everything in one body. It checks the settings and reports a refusal, then builds the `RunContext` and works out `indexMode` locally. It calls `host.BeginRun()`, opens the main page with `OpenNewPage`, writes the start, index header, inputs, index end and page end, and closes the page. It then copies `run.OutFileList` into the result, calls `host.EndRun()`, and reports any recorded failure. Nothing guards the output folder, and nothing catches an exception. A `bad_alloc` inside conversion, or a throw from a host callback, leaves `BeginRun` without its `EndRun` and leaves the user with no message.

The page writer is moving from writing files in place to pending pages. Those pages are started with `StartPage` and published with `page.Finish()`, and anything unfinished is dropped through `page.DiscardAll()`. So this file has to follow that model. I'll pull the page writing into a `WritePages` helper that starts the main page, runs the inputs and finishes the main page last, once everything it lists is in place. `ConvertInputs` can read `run.indexMode` instead of taking a flag, which probably means the context now carries it. The result's page list then has to leave out whatever `DiscardAll` returns. `PagesInPlace` removes one matching entry per discarded page, searching from the back, so the most recent occurrence goes. That matters if the same path appears more than once.

For the folder, I take an `OutputFolderLock` on `FolderOf(settings.OutFile)` after `BeginRun`. `EWOULDBLOCK` means another run holds it. In that case I ask `host.WaitForOutputFolder` and retry while the host agrees, and refuse with the busy message when it declines. Any other error refuses with the lock message. I could have taken the lock before `BeginRun`, but waiting is something the host shows while busy, so it belongs inside. That means a refusal at this point must call `EndRun` before reporting, matching the normal order. Once the folder is held, `TidyOutputFolder` records its names in `run.outputFolderNames`, which the child-page code uses to decide whether a name needs a disk lookup. The milestones are started with the count of inputs, at least one, and `EnterText` is called per input. They are stopped before the lock is released.

For thrown errors, I wrap the body in `RunConversion` and keep a small record of what the host has been told: began, ended, reported. `Report` and `End` set these flags. Any catch then ends the busy state only if it was begun and not yet ended, and reports only if nothing was reported yet. `bad_alloc` becomes a memory failure with `ENOMEM`, other exceptions become internal failures carrying `what()`, and anything else becomes an internal failure with no text. If the host throws again during this cleanup, I swallow it rather than ask a third time. The pending pages and the lock are probably let go by their destructors as the stack unwinds. That is worth confirming in those classes. Milestones are stopped explicitly in each catch.

The result also gains `failure` and `cutShort`, so a caller like the command-line tool can explain an unasked overwrite or a text that was not converted to the end. The refusal joining moves into `RefusedMessage` so both refusal paths share the heading.

Tests should pin down several things. A second run on a held folder is refused with the busy message when the host will not wait, and `EndRun` is called exactly once before the report. A non-`EWOULDBLOCK` lock error gives the lock message. A page discarded on failure is absent from `OutFileList`. A `bad_alloc` thrown mid-run yields a Failed result with the memory kind, a single report and a single `EndRun`. A host whose `ReportError` throws does not make `RunConversion` throw. A refusal from the settings checks never calls `BeginRun` or `EndRun`.